An administrator password left in clear text by an older settings file stays that way until someone happens to save the system options. A correct entry of that password should be enough to replace it in the file with its hashed form, and the operator's login must still succeed if the file cannot be written. Likewise, the initial administrator password an installation starts with should not stay in the file in clear text once a real password has been saved in its place. Loading should also read the file once for all keys.

Today TSysOption::Load reads the options through a TIniFile, and each lookup is its own read of the file. When the Password key is present it is taken as is. CheckPassword compares a clear-text value byte for byte in constant time and only derives and compares a key when the stored value carries the hash prefix. Nothing but Save ever turns clear text into a hash. Save also leaves InitialAdminPassword in the file after a real password is written, so that clear-text value outlives its purpose.

For loading I switch to TMemIniFile so all keys come from one reading. I also remember in FPasswordKey whether the Password key was actually in the file. This matters because the else branch of Load probably fills Password from some other source, likely the initial administrator password. In that case there is no Password line to rewrite, and writing one at check time is left to the first save. Save sets FPasswordKey once it has written the key. In the same branch it deletes InitialAdminPassword, so that value leaves with the first saved password.

In CheckPassword, a matching clear-text entry calls a new StoreHashedForm when FPasswordKey is set. That means CheckPassword can no longer be const, and callers that hold a const TSysOption probably need a look. I avoid calling Save from here. It would write every option from memory, and that may not match what is on disk. Instead StoreHashedForm writes just the Password key through a TIniFile, which should touch only that line. It updates the in-memory Password only after the write succeeds. An Exception is caught and logged through WriteLog, so a read-only file still lets the operator in, and the hashing is retried at the next correct check or the next save. A wrong entry returns false before anything is written, and the hashed path is unchanged.

Tests should pin down four things. After one correct check of a clear-text password, the file holds a hashed value that still verifies, and the other lines are left as they were. A wrong entry leaves the file untouched. When the file cannot be written, the check still returns true. And InitialAdminPassword is gone after the first save that writes a Password, while a password that came only from the initial key does not produce a Password line on check.